Output names built from a naming pattern are cut to the FAT limit on each path part, but the limit covers only the name. The caller then appends the target format's extension, so a long last part plus its extension can run past the limit. A reserved device name like "aux" is escaped, yet the final file can still come out longer than allowed. The name-safety step should leave room for the extension it is told about, so a finished file name always fits on FAT media.

Right now SafeName splits a relative path on '/' and runs each non-empty part through SafePart. That drops trailing dots and spaces, escapes reserved stems with an underscore, and calls AllowedCharacters, which cuts at MaxPartUnits UTF-16 units, counting code points at or above 0x10000 as two. Every part gets the same budget. The extension is added later by MakeOutputPath, which now has an overload taking a name, so the last part plus the extension can exceed MaxPartUnits. The limit is applied to the wrong string.

I'll thread a maxUnits budget through SafePart into AllowedCharacters and give SafeName an extensionUnits argument. Only the last part, where slash equals relativePath.size(), gets the reduced budget. Folders keep MaxPartUnits. I compute that budget as MaxPartUnits minus min(extensionUnits, MaxPartUnits - 1), so an absurd extension length still leaves at least one unit and never underflows the size_t. Appending the extension afterward and re-trimming would be the other option, but it would redo the FAT rules outside the one place that owns them. Because the cut happens before the final DropTrailingDotsAndSpaces, a truncation that ends on a dot or space still gets cleaned.

The existing one-argument calls in the tests, such as SafeName(many) and the 300-'a' case, probably rely on extensionUnits defaulting to 0 in the header. I need to add that default, and callers building output names need to pass the target extension's length. Tests should pin that "d/" plus 300 'a' with 4 keeps "d/" and 251 'a', so the folder part is untouched. They should also pin that "aux" with 4 still becomes "aux_", because the reserved-name escape is independent of the budget.